Element constructors in XPath/XQuery expressions are slow when they are run many times. Every constructed element is written out as markup and then parsed back, even the common case of an element that holds only text and a few plain attributes. Queries that build thousands of small elements spend more on parsing and on fresh document memory than on real work. I want these simple elements to be produced more cheaply. They must read exactly as they do now: the same attribute values byte for byte, a single text node, and a document node above the element.

Today `element_constructor` writes the start tag, attributes and content into the serializer's output buffer and hands the result to `parse_markup`. That parse is the only way an element comes into being. For an element whose content is just text and whose attributes have no prefix and no namespace, the markup round trip adds nothing. It escapes text only to unescape it again, and `tree_parse_document` sizes a fresh arena for each constructed element. Building the document straight from its parts avoids the parse.

The content writers are the natural place to learn whether an element qualifies, since they already see each item. I'll add a `plain` flag and a `text` string to `StartTag`. Wherever a node, comment, PI, document, or markup item goes into the content, the flag clears. `put_content_attribute` clears it too when the name has a colon or the URI is non-empty. Every piece of text written with `put_text`, and every separating space between atomics, is also appended unescaped through a small helper. That helper turns `plain` off if the append runs out of memory, so the element falls back to parsing. I'd rather record this while writing than try to recover it from the markup later, because the writers have the unescaped text in hand.

Before building directly, a check confirms that the parse would give the same element. The element name and every attribute name must be NCNames and must not be "xmlns", and I'll reuse `check_name` for that. No default element namespace may be in effect. The text must contain no carriage return. The serializer writes '\r' as a reference, and the direct build would keep it unchanged, but I'd rather leave that choice to the parser than assert the two agree. If any of these conditions fails, the element is still parsed, so nothing changes for namespaced or mixed content.

The build itself makes a small document, creates the element, sets the attributes in order and puts all the text in one text node. It skips the text node entirely when the text is empty, because a parse of `<e></e>` has no child. It then sets the element as the root. A failure at any step frees the document and is reported as out of memory, the same way the parse path reports it. The markup is still written as before, so the fallback that returns the markup string when there is no `ctx->document` keeps working.

A few nearby things are worth tuning alongside this. `document_new` should start its interning table small for small capacities. The tree parser's fixed slack should shrink for short inputs, because constructed elements that still go through parsing are also many and small. The child-step `[last()]` shortcut in the path evaluator is a separate speedup that lands with this work.

Tests should compare directly built elements against what parsing gives. Attribute and text values containing tab, newline, CR, quote, '<', '&' and '>' must come back byte for byte. Mixed atomics, text nodes and node text must produce exactly one text node, with spaces only between adjacent atomics. There must be one ancestor, the document node. Attributes must have their element as parent, and order must hold when attributes come from a path. An empty string must give no child, and a lone space must stay as text. Nested elements still go through the parser and must keep working.